The link engine tests treat the result of every request call (link_get_vin, link_get_rssi, link_sms_send, link_gpio_pin_get and the rest) as a plain true/false. The request functions are being made to report more than accepted-or-refused, so a truthy check no longer proves a request was actually queued, and a loop that fills the table until a call fails could run forever. The tests should insist on the "accepted" result wherever they mean it. Also, the two tests about replies to requests whose ACK was lost repeat the same setup and would be clearer as one case with two variants.

Right now the tests wrap request calls in QVERIFY, or use them bare as a loop condition, as in fullTableStillHandlesTheMessage's while (link_get_vin()). That only holds while the functions return a bool, or an int whose only nonzero value means "queued". Once the calls return a status where other nonzero values can mean something else, QVERIFY would pass on the wrong outcome. The fill loop is worse: if refusal is reported as some nonzero code, it never stops. So every place that means "this request went onto the table" has to compare against 1 exactly.

I could wrap this in a helper like accepted(call), but QCOMPARE(..., 1) is plainer and prints the actual value when it fails, which is what I want while the set of result codes is settling. The sibling test files get the same treatment: QCOMPARE in the transfer tests, and fillTxTable in the request tests becomes == 1. That keeps the whole suite consistent. In this file, the silent-module test, the 300-request loop in ackEndsTheWrittenFrameNotALaterNamesake and the full-table loop all get the exact comparison. The 300-iteration loop now also pins that each of those requests really is accepted. If the table holds fewer than that, the test says so instead of quietly moving on.

The second part is the lost-ACK pair. replyEndsTheRequestWhoseAckWasLost covers one GPIO pin request on the line: the reply ends it, nothing is rewritten after 11 ms, and a second request follows. severalOutstandingWaitForTheirAcks covers two requests of the same id sent before any reply: a reply cannot say which one it answers, so both are written again. They share the same skeleton, so I'm folding them into one data-driven test with a "together" column and rows "one on the line" and "two on the line". The old bare link_gpio_pin_get(5) gets its return checked too.

The ordering needs care. In the "together" row, the second pin request (11) has to go out before the first reply. In the other row it goes out after the timer check. I'm expressing that with two short-circuited QVERIFYs, one before and one after the clock advance, so each row calls link_gpio_pin_get(11) exactly once. The drain count after clock.advance(11) becomes 2 when together and 0 otherwise.

Both rows then end the same way. The module replies 00, the gpioPins field reads "cmd 18 values 1,0", and the following check finds nothing more written. The old several-outstanding test replied 01 twice and only counted frames. The merged version also proves the two replies land in order and that, once the last owed reply arrives, the engine stops rewriting.

What the tests should pin down overall: each request call returns exactly 1 when it queues. The full-table loop stops on the first result other than 1. A single outstanding request is ended by its reply even without an ACK. Two outstanding requests of one id are resent until their ACKs or the last owed reply come in. The combined field value comes out the same whichever path was taken.